The send grid's public methods use lowerCamelCase names like cellModel, setCellText, cellText and editor. Newer members such as Geometry, Selection and StartCellEdit already use PascalCase. The grid's public surface should follow one PascalCase convention so callers and tests read consistently.

The grid mixes two naming styles. Older accessors (cellModel, setCellText, cellText, editor, rowCount, cellImage, ensureRowVisible) and the cell model's own groups, rowChecked and indexOfRow are lowerCamelCase. Meanwhile Geometry, Selection, IsGroupViewEnabled, CreateListMenu and StartCellEdit are PascalCase. I'm renaming the project's own methods to PascalCase: GetCellModel, SetCellText, GetCellText, GetEditor, GetRowCount, GetCellImage, EnsureRowVisible, Groups, IsRowChecked and IndexOfRow. Qt's inherited virtuals stay untouched, because they are overrides or framework API. That covers headerData, index, data, visualRect and scrollTo.

Behavior doesn't change, so this is a mechanical rename across the declarations, definitions and every caller. That includes the grid tests for tooltips, grouping, editing and translated cells. Some longer call chains, like the header-tooltip check, need rewrapping to stay within line width. No new test is needed. The existing suite compiling and passing is the check, and any missed caller will surface as a build error.